The journal entry points (the chain-journalling call, jrnl_begin and jrnl_save) can be called with a handle that has no open block file behind it. They should then just report their usual "nothing to do" result. Today they touch that handle's journal state before checking the handle is valid. A stale or closed handle must not reach the journal bookkeeping or disturb it.

Right now blk_journal_chains, jrnl_begin and jrnl_save all call journal_of(handle) first and only afterwards check blk_slot(handle) for null, folding both into one condition. So journal_of runs even when the handle has no header. I haven't confirmed what journal_of does with a handle like that. It probably indexes or lazily creates per-handle state. Either way it may read out of range or leave behind an empty journal record for a handle that doesn't exist. I still need to check how it behaves for an unknown handle.

The smallest fix is to fetch the header first and return early on null, then look up the journal and test j.active (and j.end in jrnl_begin). Each function keeps its early-return values: 1 for blk_journal_chains and true for the other two. Valid handles take the same path as before. jrnl_save can still fall through to jrnl_begin, which repeats the header check without harm. A test should call each function with a handle whose slot is null. It should confirm the no-op return value and that no journal state now exists for that handle.